PixmapSavePNG reports success as an int of 1 or 0, while its doc comment crams the parameters, return value and error cases into one paragraph. Generated documentation therefore has no per-parameter or per-return entries, and the function is not grouped with the rest of the pixmap module. The header should document each parameter and result, link to related calls, and return a real yes/no result that matches the JPEG saver.

Today the PNG header is described only by a file comment, which also tells callers to run StartupCorvax() or StartupPixmapModule() first. PixmapSavePNG returns int: 1 when written, 0 when the url cannot be opened for writing or libpng refuses an empty pixmap. Its compression rules sit in the same prose paragraph: 0 to 9, negative means zlib's default, above 9 means 9. The JPEG, BMP, Targa, pixel-format and loader headers are being moved into a pixmap group in the same way, and PixmapSaveJPEG is becoming bool. Keeping PNG on int would leave the two savers inconsistent. I put the header in the pixmap group and drop its start-up line, as the sibling headers do. The behaviour text moves into @param and @return entries with the same content, plus @sa links to PixmapSaveJPEG and PixmapLoad.

Changing the return type to bool is source-compatible for callers that test the result for truth. Callers that compare it to 1 or store it in an int probably still work, but they need a look. The definition must change to return true and false, and I need to check whether the dropped start-up note is documented once at group level. A test should pin down three things: saving a real pixmap returns true, an empty pixmap or an unwritable url returns false, and out-of-range compression values still clamp or fall back as documented.